When a move run of the duplicate scan stops part-way, it leaves no record of which files went to the trash. This happens on a cancel, a Ctrl+C, a closed terminal, or a file that cannot be read. Some files have already been moved, but the report (DeleteTextures.txt) is either not written or still holds an earlier run's contents. The user is told only how many files went, so restoring them means hunting through the trash.

The wanted outcome is that a stopped move run writes the report of the duplicates found up to the stop, so that every moved file can be found. The stop message should also say that the report lists them. A run that stops before any move should leave an earlier report untouched.

Today the pipeline tests pin the old behaviour. When the first failing file stops the run with many workers, 25 files are already in the trash and the report path must not exist. A cancel after the tenth move leaves the earlier "old\r\n" report in place, and the ECancelled message ends at "had already gone to the trash". The run knows how many files moved but throws the list of found duplicates away. Each duplicate is moved as soon as it is found, so that list is exactly what the user needs to get the files back.

I plan one helper on the stop path, built on the existing moved-count text. It sorts the duplicates gathered so far, saves them to the report path, and appends "; DeleteTextures.txt lists the N duplicates found before the stop". It has two exceptions. If writing the report is itself what failed, it must not try again, and keeps only the count. If this late save throws, it appends the reason the report was not written instead of hiding the original stop. An alternative is to write the report on every exit, but that would overwrite an earlier report on runs that moved nothing. So the write happens only when files have actually gone.

The pipeline tests need to change to match. A new static helper, ReportOf, sorts the first `count` entries of `order` and ends each with "\r\n". The failing-file test then expects ReportText() to equal ReportOf(order, 25). The cancel test is renamed to say it lists the ten moves, expects the longer message, and expects ReportOf(order, 10). Elsewhere, the CLI interrupt test should count one report line per moved file and accept the report in the data folder. The GUI shows the cancel as a warning, never in the error box. The move-safety cases should separate "listed" from "earlier report stays".